Record files written by our program store dates as "yyyy-MM-dd HH:mm:ss". The suite's other programs read and write the US-English form ("m/d/yyyy h:nn:ss AM/PM"), so they cannot read dates we write. Our writer should produce that same US form, still leaving out the time at exactly midnight. The reader should accept that form first, then ISO 8601 (with "T" or a blank), then the user's locale form. Writing an invalid date-time currently removes the line from the record. It should keep the line with an empty value instead. Callers also need a plain "read this name as a date-time" accessor that returns invalid when the name is absent or unreadable.

Today recordDateTimeText formats with Qt's own patterns: "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" when the time is exactly 00:00. recordDateTimeFromText tries a list of formats against the trimmed text: ISO-like variants with a blank or "T" and with seconds or without, plus two US forms. It then tries "yyyy-MM-dd" and "M/d/yyyy" as plain dates. The header comment treats the US form as something only older files hold. That gets it backwards: the rest of the suite exchanges record files in the US-English form, so the ISO text we write is what breaks interchange.

For writing I want the exact text the suite produces, so I use the suite's own date pattern language through formatDateTime with DateFormatSettings::englishUS(). The patterns become "m/d/yyyy h:nn:ss AM/PM" and "m/d/yyyy", where m means month and nn means minutes in that language. I hold the settings in a function-local static so they aren't rebuilt on every call. I could instead hand-build a Qt pattern like "M/d/yyyy h:mm:ss AP". But the suite's formatter is the definition of the form, and using it keeps the AM/PM markers and field widths in agreement with the other programs.

Reading goes in a fixed order, so that text the suite writes is never reinterpreted. First come the US forms through QDateTime::fromString, with and without seconds, in 12-hour and 24-hour styles. Qt's C locale has the English AM/PM markers, so these patterns don't depend on the user's settings. Next comes "M/d/yyyy" as a date at start of day. ISO 8601 follows, through Qt::ISODateWithMs. If that fails I retry with blanks turned into "T", so that "yyyy-MM-dd HH:mm:ss" from our earlier files still reads. After that comes a plain ISO date, and last the default QLocale's short and long date-time and date forms. Because the US form comes first, "3/4/2020" is March 4 even for a day-first user, which is the point. I return early on empty text. One edge needs a look: the old list accepted "yyyy-MM-dd H:mm:ss" with a one-digit hour, and Qt's ISO parsing probably rejects that.

For AddDT, the record rules say an empty value passed to setValue removes the line. An invalid date-time formats to the empty text, so the line silently disappears. Instead I write "AName=" in place of the first line for that name, found with indexOfName, or append one if there is none. The line stays with an empty value, and reading it back gives an invalid date-time, which SetDT already turns into the default.

I also expose GetDT, which returns recordDateTimeFromText of the value, invalid when absent or unreadable, and have SetDT call it. That way callers who need to tell "missing" from a defaulted value don't have to re-implement the parsing. The header comments for both conversion functions, for GetDT and for AddDT's empty-value behaviour must be updated to match.

Tests should pin down several things. Writing a date-time with a time gives the US form, including PM hours and 12 o'clock. Midnight gives only "m/d/yyyy". Both forms round-trip through the reader. An old "yyyy-MM-dd HH:mm:ss" file and a "T" form still read. An ambiguous "3/4/2020" reads as March regardless of locale. Empty text yields invalid. AddDT with an invalid value leaves exactly one "Name=" line, whether or not a line already existed. GetDT is invalid for a missing name.